The check that looks for user-visible string literals missing translation currently flags the rule texts in kli_pruefen and kre_pruefen. Those literals are symbol names and formulas that read the same in German and English. They should be recorded as intentionally untranslated, so the check reports only real omissions.

kli_pruefen builds its Regel through Zwischen from "kli", "-1" and either "n = " or "kre = ", followed by Zahl_ganz(bis). kre_pruefen does the same with "kre", an optional "kli = " and "n + 1 = ". These fragments are variable names, numbers and equals signs. They look the same in both languages, so they are rightly not passed through translation. A scan for bare literals probably cannot tell them apart from forgotten prose, though. The same situation turns up elsewhere in the project: settings keys, file names, command-line option names.

I could wrap them in the translation machinery. That would hand translators formulas they must not change. I could also move them into named constants, but that only shifts the literal somewhere else and hides what the rule says. I prefer a trailing "// kein Text" marker on the exact line holding the literals, because the exemption then sits where a reader sees the string. In kre_pruefen the assignment spans two lines, and the marker belongs on the second line, where the literals are. The English rule-text tests should keep expecting exactly these strings. The literal scan should then pass over both functions without complaint.